Several source files each carry their own private copy of the same helper that wraps a name in double quotes and doubles any embedded quote: `guillemets`, `quoteIdent`, `ident`, and another `quoteIdent` in the SQL translator. The copies are identical today but could drift apart, and server SQL then might quote schema, table or index names inconsistently. I want one shared way to quote identifiers, used everywhere the server SQL is built, with output unchanged.

In this file `guillemets` lives in the anonymous namespace. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. It is used in `indexes` for the `DROP INDEX` text on both paths: the catalog-row path and the path that parses the index definition with the regex. Other files hold the same body under other names. JetSql already has `quote(text, quoteChar)`, which seems to double the quote character and wrap the text in it. So the natural home is a small `JetSql::quoteName` that calls `quote` with `"`. I'd rather do that than promote one of the local copies, because the SQL translator already lives in JetSql and already needs identifier quoting there. I'm assuming `quote` doubles exactly the chosen character and nothing else. That needs a check, or the output could change for odd names.

Here I include `data/JetSql.h`, drop `guillemets`, and call `JetSql::quoteName` at both sites. The schema argument in `DROP INDEX %1.%2` is still passed as it is, and this change leaves that alone. The same switch has to happen in the table-layout code, in the server connection code (search_path and `CREATE SCHEMA`), and in the translator's `fieldRef`, where the local copies also go. A test should pin down `quoteName` on a plain name, an empty name, and a name holding one or more `"` characters. It should also confirm that the generated `DROP INDEX` and `CREATE TABLE` text comes out byte-for-byte as before.